The computed innerText still differs from what browsers return in several places. Upper- and lowercasing ignore the element's lang attribute, so Turkish, Azerbaijani, Lithuanian and Greek text comes out with the wrong letters. A <q> element gets no quote marks. content-visibility:hidden and hidden=until-found drop the content of inline elements and table rows, where browsers ignore that setting and show the text. <applet> is treated as a replaced box, so its fallback text is lost. Each case should match the browser's output so comparisons against real pages stop failing.

Today applyHtmlDefaults sets display, the replaced flag, paragraph and lineBreak from the tag, then reads a few attributes such as hidden. The style carries a textTransform, but no language, so the case mapping has to run in a language-neutral way. Nothing marks <q>. contentHidden is set from hidden=until-found and from the cascade, whatever display the element ends up with. The tag table also lists GUMBO_TAG_APPLET among the replaced elements, which makes its children vanish into an opaque box. Browsers no longer support applets and render their contents as ordinary flow, so I drop it from that list.

For language I only need to know which case mapping applies, not the full tag. ElementStyle gets a language field that starts as Inherit. A small helper reads the primary subtag: it trims the value, cuts it at the first '-', and compares without regard to case. "tr" and "az" map to Turkic, "lt" to Lithuanian, "el" to Greek, and anything else to Other. An empty or unknown lang therefore resets an inherited language to the default mapping rather than leaving it as Inherit, which matches how lang="" means "unknown" in HTML. Underscore-separated values like "tr_TR" are not split, and browsers do not accept them either. Passing the whole locale string down would be more general. But the other file only needs to pick among ICU case mappings, and the enum keeps the style struct small.

Before the lang and hidden lookups I add an early return when element.attributes.length is zero, since most elements carry no attributes at all. I still need to check that nothing further down applyHtmlDefaults does tag-only work, because that return would skip it.

For content-visibility, the rule only applies to boxes that can contain their contents. I add a settle step that keeps contentHidden for Block, InlineBlock, Table, TableCell and TableCaption, and clears it for every other display, such as inline boxes, rows and row groups. It has to run after the cascade, because the CSS can change display. So compute calls it on both return paths: the fast one with no inline style and no rules, and the one after applyCascade. If display is later changed again by a parent that blockifies its children, the check would be stale, and I should look at whether that happens after compute.

The inner-text side changes with this. It has to emit the quote marks for a quoted element and choose the case mapping from the inherited language. Capitalize also needs word tracking across inline boundaries, which is what lastCharacter and the new word-character test in the other file are for. Lowercase and uppercase should then go through an ICU locale built from the resolved language instead of the root locale.

Tests should pin down several cases. Uppercasing "i" under lang="tr" gives a dotted capital I, and lang=" TR-cy " behaves the same. A child with lang="" or lang="en" inside a Turkish parent goes back to the default mapping. Greek uppercasing drops accents, and Lithuanian lowercasing keeps the dot on i before an accent. <q> text gets its quote marks. A span or tr with content-visibility:hidden still shows its text, while a div with the same setting does not. hidden=until-found on a span is ignored, and the same goes for an element with display:contents. Text inside <applet> appears. A plain element with no attributes keeps its tag defaults.